Today the output writers refuse only to replace files of the input book. Two things still slip through. First, the run's own temporary directory can sit inside the output's existing "_files" folder, or be the target itself, and the commit would then remove it. Second, a folder inside the old files folder that is itself one of the kept paths is not caught. The output should refuse rather than destroy anything the input book or the current run depends on.

At present, InputFilesOf builds the keep list from ctx.m_InputFile plus, for an unpacked book, the files its HTML and resource lists name. COutputTree::RefuseReplacing checks the target against that list. Then, if the files folder is a directory, it walks it recursively and refuses only when an entry is a regular file, is not a symlink, and matches a kept identity. The temp directory is never in the list. A directory entry is skipped even if it is kept. Yet the commit removes the whole folder, so a kept directory under it would vanish along with the run's scratch space.

I will rename the function to FilesToKeep, because it now covers more than input files, and add ctx.m_TempDirectory to the list. In the walk I will drop the regular-file test and keep only the symlink exclusion, since a link is removed and not what it names. GetFileIdentity already works on any path, so folders match by identity just as files do. One alternative would be to check the temp directory on its own, as a prefix of the files folder. That would miss other names for it and duplicate logic, so I reuse the identity set. The error message changes so it no longer says "file of the input book".

The callers in the HTML, JSON and OPF writers switch to the new name, and the COutputTree header comment changes to say "file or folder". The test table gains a case where a folder in the old files folder is in keep and expects RC_NOT_SUPPORT. The existing cases for a neighbour file and a missing file should still give RC_OK.